Three tests in the server volume suite each set a foreign balance on the default sink by hand. Each sets the left and right channels to different volumes and then polls until the sink actually shows them. The only account of why the wait is needed sits in the first copy: PipeWire 0.3 answers before its sink takes the new volume. The other two repeat the steps without it. Give this setup one named home that carries the explanation, so the three tests read as "a balance was set elsewhere" and cannot drift apart.

Right now three tests repeat the same setup after their first Write(33000): aSlowServerKeepsABalanceSetElsewhere, the one just after it, and one earlier test driven by a SteppedClock. Each calls server_.Pactl with "set-sink-volume", "@DEFAULT_SINK@", "16384", "65536". Each then wraps PollUntil over Near(Channels(server_), {16384, 65536}) in QVERIFY2, with Shown(Channels(server_)) as the failure message. Only the first copy explains the poll: PipeWire 0.3 replies to the request before the sink holds the new volume, so reading at once returns the old one. The other two copies poll without saying why, and a reader could mistake that poll for noise and remove it.

The class already has AwaitChannels(expected), which is exactly that PollUntil over Near(Channels(server_), expected). So I add a const, [[nodiscard]] BalanceSetElsewhere() next to it, just before Muted(). It issues the pactl call and returns AwaitChannels({16384, 65536}). The PipeWire note moves onto it as a comment. Each test then becomes QVERIFY2(BalanceSetElsewhere(), qPrintable(Shown(Channels(server_)))). I keep the QVERIFY2 at the call site instead of asserting inside the helper. QVERIFY2 in a helper returning bool would not even compile, since it expands to a bare return, and the test's own line in the failure report is more useful. [[nodiscard]] guards against calling it and ignoring the result. Server_ is already used from the const Muted() and AwaitChannels(), so making the helper const matches them.

Behaviour stays the same: the same two channel values, the same Near tolerance through AwaitChannels, and the same failure text. The later expectations, {12288, 49152} after Write(49500) and the {49152, 49152} check inside clock->meanwhile, still depend on that starting balance. So the helper must keep the exact 16384/65536 pair and must not take the values as parameters. Other test files are dropping their local Of and Values helpers in favour of a shared channel-volumes header. That is a separate cleanup and does not touch this file.

No new test is needed. The three tests are the check, and they should still pass after the change. If PipeWire applies the volume late, the poll still absorbs it. If the balance never arrives, the test fails at the setup line and shows the channels it saw.